Issuing an invoice or other document marks the order as printed, stores the invoice date and writes the customer record back, even when the printer dialog is cancelled or the job is aborted. A failed write goes unnoticed and can leave the order half marked. A reprint made after the tax rates have changed silently prints a different total from the one that was stored and booked. Nothing should be recorded until a copy is actually out, and then only once, even if a preview prints twice. Any failed write should name its file and leave the order unmarked. A reprint under changed rates should show both totals, ask first, and keep the stored total.

Today `orders::IssueDocument` hands the print job a job number, a notify flag and the print date, and that is all. The job has no way to report back whether anything was printed. The invoice date is settled in `FixInvoiceDate`, which writes the new date straight into `app.order.invoiceDate`, or keeps the old one if the user says so. So by the time the job runs, the in-memory head already carries the new date. Issuing probably marks and stores the order whether or not the job succeeds. A cancelled dialog still leaves a printed invoice, a date and a rewritten customer record behind.

The cause is that recording happens before the job and without its outcome. I want the job callback to take a fourth argument, a `printed` function that the job calls once a copy is out. The recording then lives behind that call. I am splitting the old function in two. `InvoiceDateToFix` only asks the keep-old-date question and returns the date to print and later store, without touching `app.order`. `RecordIssue` writes the customer record (except for delivery notes), saves the parameters, and rewrites the order head with the issued flags. Because the recording is deferred, a print preview that prints later still issues properly. But it can call `printed` more than once, so recording has to happen only on the first call.

Each of those writes can fail. `RecordIssue` checks every one and, on failure, shows a stop message naming the data directory and the file, saying the order is not marked as printed. The flags go into a copy of the head, so `app.order.flags` stays clean if the order file write fails. An alternative would be to keep writing first and roll back on a failed print. But that still briefly leaves the file marked, and it needs undo logic for three files. Recording after success is simpler.

For the total, browsing recomputes `app.order.total` with today's parameters, so a reprint would store a new figure. `ConfirmReprintTotal` only acts once the invoice-printed flag is set. It reads the stored head, computes today's total on a copy, and if the two differ it asks with both amounts, defaulting to No. When recording, I take `total` from the stored head, so lists, dunning and payments keep the booked figure. If the stored head cannot be read, it doesn't block printing.

In the tests the `Issue` helper gets a `jobsPrint` switch and keeps the last `printed` callback in `later`. I am folding the first-invoice and second-invoice tests into one, comparing the question list exactly, and dropping the unused `head` in setup.

The tests should pin down several things:
- A cancelled job with two copies runs two jobs, returns false, and leaves flags, date, in-memory flags and the stored customer copies untouched.
- Calling `later` twice then stores the date and flag once, with no messages.
- A write failure injected on KUNDEN.DAT, BELVON.PAR and RECHNUNG.DAT in turn gives one message naming that file, with the order unmarked both in the file and in memory.
- A reprint under a changed rate asks with 116.00 and 119.00 and defaults to No. Declining prints nothing; accepting prints once and keeps the stored total at 11900.